The memo editor dialog changes text even when the user changes nothing. Pressing OK without an edit can return lines that differ from the ones passed in. The document cannot tell "no lines" from "one empty line", and it can lose a final empty line or characters such as a CR inside a line. Callers then rewrite stored items and the clipboard for no reason. In the other direction, Escape, Cancel or the close box throw away real edits without asking. Unedited text should come back byte for byte, and discarding an edit should need the user's consent.

Today `TMemoDialog::Lines()` returns `editor_->Lines()`, which reads the lines back out of the text document. `Load` puts the request's lines in with `SetLines`, so every OK is a round trip through a `QTextDocument`. That trip is lossy. An empty request and a request with one empty line both give an empty document. A trailing empty string is indistinguishable from a final line break. A CR inside a line, or a character the document probably reserves for itself such as U+FDD0, may not survive. The dialog also has no `reject` of its own, so Escape, Cancel and closing the window all end editing at once, whatever was typed.

I could try to make the round trip faithful, but the document model simply has no way to hold some of these distinctions. The cleaner approach is to remember what went in. `Load` will keep the request's lines and clear the document's modified flag after `SetLines`. `Lines()` will return the stored lines while `document()->isModified()` is false, and the editor's lines otherwise. Leaning on the document's own modified flag also handles undo: undoing back to the loaded state clears the flag, so the dialog treats the text as unedited again. Retyping identical text by hand still counts as an edit, and I think that is acceptable.

For closing, I will override `reject()`. Cancel, Escape and the close box all end up there in `QDialog`. The override will only call the base `reject` when `form_->CancelQuery(modified, ui)` agrees. `CancelQuery` on the form probably already owns the "Discard your changes?" question; I still need to check its exact title and text. It needs an `IUserInteraction`. I will let the owner inject one, and otherwise fall back to a `TQtInteraction` parented to the dialog, so a standalone dialog still shows a real box.

Callers benefit too. The clipboard edit and the item edit should treat OK with lines equal to the request's as no change, and keep the original line-break layout when the text was edited. That work belongs in the payload code and its own tests.

In this test file I want two things pinned. First, OK without an edit returns exactly the input for the awkward cases: `{""}`, `{}`, `{"", ""}`, `{"a", ""}`, embedded CR and tab, and a U+FDD0 line. Second, the confirmation flow works end to end. To do that I need a helper that waits for a `QMessageBox` to become the active modal widget, polling through zero-delay timers for a bounded number of turns and failing if none appears. The test then types, presses Escape and answers No, and checks the dialog is still visible. It does the same with `close()`. Finally it presses Cancel and answers Yes, expecting `std::nullopt` and the recorded question texts, with the first box's title as "Confirm". A last case types, undoes, and presses Escape; it should close without any box.